The render loop in Tape that adds the cycle modulation to the output is slower than it needs to be. Because each store to out might overlap the object's own state, the cycle state goes through memory on every sample. The per-sample loop should stay in registers, and the output and state after each block must not change.

In the render path, after lfoA renders and lfoB accumulates into out, the loop adds cycleAmplitude times cycleValue to each sample and then calls advanceCycle. Those are member accesses through this, and out is a plain pointer the compiler cannot prove disjoint from the object. So after every store it has to reload cycleValue and whatever advanceCycle touches, and write them back. I could try restrict qualifiers, but those are non-standard and fragile. Hand-copying each field into a local and rewriting advanceCycle's logic would duplicate the smoothing code. Copying the whole Tape into a local instead keeps advanceCycle as the single implementation and lets the optimiser keep the copy in registers.

The catch is write-back. From what the loop touches, advanceCycle probably updates cycleValue, envelope and counter, so I copy those three back after the loop. I still need to confirm there is no other mutated member, and that copying Tape (including lfoA and lfoB) is cheap and has no side effects. With n of zero the copy-back just restores the same values. A test should check that rendering one large block and rendering several smaller consecutive blocks produce the same output sample for sample. That catches any state the copy-back misses.